When a listing result is too large to return and `--result-dir` keeps it whole in a file, that file can only hold the rows the result's data still carries. If the answer was cut down to its first row, the rest of the listing never reaches the file. The whole printed text is also assembled in memory before it is written. The kept file should hold every row the answer brought, as the command line would print it.

Today `printedWhole` builds the envelope into one string through `writeResultEnvelope` and returns it. The continuation path makes a `heldPart` copy of the `ShownCall` and rewrites `rowCount` in the data and `printedMeta` to match the rows it kept. Both draw only on the parsed `data.rows`, so rows the answer reader let go are lost to the file. The answer reader is getting a `HeldRows` store that keeps each row's bytes as they arrive and decodes one at a time. I'll carry it on `ShownCall` as a `shared_ptr<const HeldRows>` named `heldRows`, so that copying a shown call stays cheap.

I'll replace `printedWhole` with `writeWhole(shown, rowCount, emit)`, which streams through a `platform::json::Emit` and returns whether every piece was written. A helper then writes the data object member by member. When `heldRows` is set and `data.rows` is an array, it puts the held rows in place of `rows`. When `rowCount` is given, it puts that count in place of the data's own. I still need to check how the meta's `rowCount` gets the same treatment.

A failure still writes only its error line. Data that is not an object, or a call with neither held rows nor a count, falls back to a plain compact write. The callers that wrote the returned string need to move to the new function, and `heldPart` goes away. A test should pin down three things: a file kept from a cut listing holds all the rows the answer read; a continuation file's count matches the rows it holds; and a failed emit makes `writeWhole` return false.